Restoring a backup puts the backup's options back along with its notes, categories and reminders, and those options include the minute the reminders were last checked in. After a restore, the file therefore holds the backup's older minute, or none at all. At the next start, reminders this run already showed would show again, or ones due while the program is closed would be missed. After a restore, the file should hold this run's minute. The restore test should prove it.

The restore test backs up three notes, deletes one, and restores from the list. It then checks the notes shown, the undo action, and the backups kept. It says nothing about the reminders_checked row in the options table. Restore now brings back options too, so that row comes from the backup file. In this test it probably has no such row, since the backup was taken before this run's minute was written. Nothing in the test would catch the restore leaving it missing or stale.

The fix belongs in RestoreFromBackup1Click: after the data is reread, it calls keepRemindersChecked so the current m_remindersCheckedMinute is written into the restored file. This reuses the guarded write the periodic check already uses rather than adding a separate path. The exit-time write covers the other gap, a run that ends before its first check.

For the test, I take a lower bound before window.start(). That is dialogs::reminderMinute(store::Clock::now()), which needs the ReminderSchedule and Clock headers. After the restore I read the option and require exactly one row whose value is at or after that bound. An exact match would be fragile, because the clock is real here and the minute can roll over during the test. The minutes are fixed-width date-then-time strings, so a string comparison orders them correctly. The single-row check matters most: if the restore kept the backup's options untouched, the row would likely be absent and the test would fail there. I also tidy the comment alignment on the first backup call.